The check that puts the configured text editor (ProgExtern_TXT_ASCII) back to its default when it names a program that does not exist only runs at the end of common configuration loading. Other code paths need the same repair, and today they cannot trigger it on its own.

Right now commonEnd does the check inline. It asks programExists on c.text(u"ProgExtern_TXT_ASCII"), and if that is false it calls c.resetToDefault on the same key. That logic is tied to the local configuration reference inside commonEnd, so nothing outside the anonymous namespace can reuse it. I want a public function that does the same check through config(). I'll declare it in the header next to LitVersionCfg, with a one-line comment. commonEnd then calls it instead of doing the check itself.

I'm assuming config() returns the same object that c refers to in commonEnd. That needs a quick check, or commonEnd would start repairing a different object. The order in commonEnd stays the same: after enforceSelectorPaneMinimum and before the refreshWindow hook. Callers elsewhere probably still need to be wired up.

A test should cover two cases. Set the key to a program path that does not exist, call the function, and expect the default value back. Set it to a program that exists, call it, and expect the value unchanged.